Saving a tree can miss the text the user has just typed. The description editor only keeps the tree's description text in step lazily, so a save or export that runs right after typing can write stale text. Saving beside a file whose name is already near the length limit also fails, because the temporary name gets too long. Both should work.

Right now WriteItems and SaveItems walk the tree with TopItem/NextInDocument and read each node's text as it stands. They have no way to ask an editor that keeps a description in step lazily to put its pending text into the node first. So the saved file can hold old text. The tree is the one object every writer gets, so I give TTreeList a hook that the editor sets and a const CommitEdits that calls it if set. Then SaveItems, WriteItems and the export functions each call it before they read anything. This is better than making every caller remember to flush the editor. The hook may change the tree's text, but CommitEdits has to be const because the writers take a const reference.

SaveItems also builds its temporary file by adding ".XXXXXX" to the whole target path. A name that is already near the file-system limit then fails in mkostemp. The temporary file has to stay in the same folder so the rename stays within one file system. So I keep the folder part and cut only the last name part, to at most 200 characters. A path with no slash counts as all name. A test should cover a long target name and check that text set by the hook reaches the file.